The event-hook tests still assume that an "after" sink can override the result an object returned for an event. After-hooks should only observe the outcome, not rewrite it, so the test sink and test name should stop claiming or exercising that ability. The tests must keep confirming that after-hooks see the correct result.

Right now the `RecordingSink` test double carries two extra flags, `changeAfter` and `afterResult`. When `changeAfter` is set, its `After` override writes `afterResult` back into `lReturn`. The test `afterSeesAndChangesTheResult` is named for both observing and changing the result. Since after-hooks are to be treated as observers only, that override path and the test's claim no longer fit. I'm dropping both flags and the write in `After`, so the sink only appends the call text to `calls` and records the incoming `lReturn` in `afterSaw`. I'm also renaming the slot and its definition to `afterSeesTheResult`.

The `After` signature still takes `bool &`, so nothing stops a sink from writing to it. I'm only changing what the tests exercise and assert. Whether the component should ignore such writes still needs a look in the component itself. Any other test that sets `changeAfter` or `afterResult` has to be updated too, or it won't compile. The renamed test should set `probe.answer = false` and check that `afterSaw` holds exactly that value. It should also check that the result is what the object produced, with nothing overriding it.